The FAT scanner defines the largest FAT directory size in two separate places, and sector-size and sector-number constants are repeated across many disk, NTFS, exFAT and scan files. Give each shared limit one definition so the copies cannot drift apart.

In this file, DirectoryChain sets the longest directory chain to allow as a private constant, kMaxDirectoryBytes (65,536 entries of 32 bytes), divided by the cluster size and floored at 1. The collected-directories path works out its own cap in CollectedRun from its own private copy of the same constant. The two must agree, or a directory the walk accepts could be cut short when read from collected sectors. I am putting one definition, kMaxFatDirectoryBytes, in the FAT entry header that both files already use, probably, and pointing both at it. The arithmetic and the max-with-1 floor do not change. The old comment above the constant now sits over nothing, so I should drop it or let it sit as the header's comment.

The same thing happens with kSectorBytes = 512 and a sector-number end of 2^32, which many files define privately. Those move to volume_info.h, next to the kSectorBytes it already has, and each user includes that header. One type differs: the shared kSectorBytes is std::size_t, not uint64_t, so mixed arithmetic like the exFAT table rounding needs a check. exFAT's sector-shift bounds now come from shared names too. Behaviour should stay the same. Existing scan tests on FAT chain limits and exFAT geometry should pin that down.